The clock options file is shared with other programs, and today it is treated as all-or-nothing. One entry that is not an object of strings, such as a number where a string belongs or another program's section, makes that copy unreadable, so every clock's settings fall back to the next copy. Saving then drops whatever it did not understand. Saves also cannot fail visibly: a stuck writer or an unwritable folder gives no clear message. Reading should cost only the bad entry, saving should keep foreign entries, and a failed save should name the file and the reason. Saving must also never hang or write the same file twice.

Right now `decode` in the options code accepts a copy only if it is an object whose every member is an object whose every value is a string. Anything else returns nullopt, and the reader moves on to the next copy. That was meant to skip someone else's file. But it also throws away a whole valid file of ours because one clock has a stray number, a null, or an unrelated top-level section. Because the writer rebuilds the file from the decoded table, a set also erases every entry the table could not hold. Other programs meeting in this file, and the Tarrowby block beside them, lose data whenever a clock option is saved.

I want decoding to keep two things from the same parse. One is the raw JSON document, kept whole. The other is the table readers use, built by taking each string inside each clock's object and skipping anything that is not an object or not a string. A copy that is not a JSON object at all, such as an array or empty text, still counts as someone else's file and falls through to the next copy. That boundary is deliberate: the object-or-not test decides ownership, and entries inside an object decide only themselves. On set, I modify the clock's object inside the kept document and write the document back. Unknown siblings like "size":12 or "x":5 survive. If the clock's own entry is not an object (say `[1,2]`), it gets replaced by a fresh object, because there is nothing of it to keep.

Saving needs an honest result. Set should return something with `ok()` and a `failure` string. The messages should read like "Could not save <path>: Not a directory." and, for a lock that cannot be had, name the file and say it is locked by another program. The lock wait must be bounded, presumably by `kit::FileLock::defaultWaitSeconds`, rather than blocking forever behind a stopped process. I take every copy's lock before writing any copy. If the second lock times out, nothing is written, so no copy is left half-updated.

The awkward edge case is one file under two names. The data folder may be a symlink to the config folder or the other way round, a parent like `config` may link to `share`, or the two configured paths may simply be the same string. Locking the same inode twice from one process and writing it twice would either deadlock or clash. So I plan to resolve copies by identity with `stat`, comparing device and inode, probably as a tuple. That way each real file is locked and written once. Path string comparison would miss the symlink cases.

Callers need a look too. The concurrent-writer test must now retry, because a set can legitimately report a timeout under contention. Anything that ignored set's old return should surface the failure. The settings sheet and the screensaver defaults are getting similar save-failure reporting, so the wording should stay consistent with theirs.

The tests should pin down several things. Malformed entries decode partially, while non-objects fall through to the second copy. A set preserves foreign entries in both copies, compared as parsed JSON. The Tarrowby block is still read beside a foreign entry. Each shared-file layout ends with exactly one correct `{"fennick":{"readout":"date"}}`. With a stopped lock holder on either copy, the set fails within a multiple of the default wait, names the file, and leaves both copies untouched. A file sitting where the folder should be yields the exact "Not a directory." message.